A few lines in the AVX2 text-decoding code and in the item-scan tests run past the project's line-length limit, so the formatter's output no longer matches what is checked in. The leading comment on `fill_text` also undersells its multi-byte path. It says a block decodes "up to eight bytes' worth" of whole characters, but the code works on both halves of a 16-byte block. The source should match the formatter again, and the comment should state the real per-block reach, so readers and future tuning work start from a correct picture. Behaviour must not change.

In its present form, `fill_text` loads 16 bytes at a time and finds the first `&` or CR. It widens a pure-ASCII prefix directly. When a block contains a multi-byte character, it decodes whole characters from that block in one go. I can see two routes for this. In the first, a `keep` mask is split into `first = keep & 0xFF` and `keep >> 8`, and each half picks bytes through `kEnds`, with the upper half offset by `f.eight`. In the second, `decode_lanes` is fed an ends entry built from `second` and `first`. Both routes clearly cover more than eight input bytes.

So the comment's "up to eight bytes' worth of whole characters" reads like a holdover from an earlier, narrower design. As I understand the bound, the block can yield the whole characters of up to fifteen bytes, or sixteen when the output unit is one byte. I think the difference comes from how a character straddling the block's last byte is treated, though I still want to trace the `ends` mask once more to confirm this before writing it down. The sentence about references and CR being decoded where they stand is still true, so I keep it and only reflow it.

Everything else is line length. A few lines are too long:
- the `pattern4` signature
- the `countr_zero` expression that computes `k`
- the nested `_mm_add_epi8(_mm_loadl_epi64(...), get16(f.eight))` inside `pick`
- the `decode_lanes` call

The test in the other file has one long `if` that replaces a random character of `text`. I'll wrap all of these the way the formatter wants: break after the open paren or before the continuation, and let the arguments align. I won't shorten the code by renaming things or pulling out temporaries. That would touch the hot path's shape for no gain, and a reviewer could no longer confirm at a glance that nothing semantic moved.

There are a few spots to watch. The `0x10000u` sentinel that caps `k` at 16 must stay attached to the movemask OR. In the `pick` expression, the `f.eight` add has to stay on the upper 64 bits and must not drift onto the first operand of `_mm_unpacklo_epi64`. In the `decode_lanes` call, the `31 - std::countl_zero(first)` insert into lane 0 must keep its operands. Wrapping is purely whitespace, but on dense intrinsic lines a careless manual edit could regroup parentheses, so I'll run the formatter rather than hand-wrap. Then I'll check that the token stream is unchanged.

Other files may have the same overlong lines. I should run the formatter over the whole tree, or at least the SIMD sources and tests, rather than assume these few are the only ones. If other comments in the same file repeat the "eight bytes" claim, they need the same correction, so that still needs a look.

No new test is called for, since behaviour is meant to be identical. The existing generated-text comparison in `ItemScan`, which checks the scanner against the reader on random mixes with occasional corrupted bytes, is the right guard. It should still pass unchanged. The formatter check, whether run in CI or locally, should come back clean afterwards. That is what pins down that this work is complete.